When a login joins a large number of channels, the client stalls: every chat that opens immediately gets its full panel widget built, even though the user will only ever look at a few of them. Opening hundreds of chats in one burst therefore builds hundreds of widget trees up front. Chat panels should only come into existence when something actually needs them, such as showing, focusing or looking up that chat. Mass joins should then stay responsive, and chats that exist but have never been viewed should behave exactly as before.

Right now the windowAdded handler in MasterArea calls makePanel as soon as WindowList reports a new chat. It hides the result and stores it in chatPanels. So panel construction scales with the number of joined channels, not with what is on screen, and all of it happens inside the same event-loop turn as the join traffic. panelFor and panelOf are const lookups into chatPanels that assume a panel is already there.

I want to keep chatPanels as the record of every open chat, but let the value be null until first use. windowAdded only inserts the key with a null value. panelOf becomes the single place that builds a panel. It finds the entry, and if the value is null and a factory is set, it calls makePanel, hides the panel, and stores it in place. panelFor goes through panelOf for chat rows, so a chat that becomes visible in the layout gets built at that moment. Both methods lose const and panelOf takes a non-const ChatWindow pointer, so the header changes with them. Any caller that held a const MasterArea or const ChatWindow pointer still needs a look. An unknown window still returns null. A window added before any factory was set now gets a panel later, once one exists; before, it stayed without one for good.

Every loop over chatPanels now has to tolerate nulls. relayout hides panels that are not visible, so it must skip null entries. chatHolding compares a widget against each panel and calls isAncestorOf, so it must check for null before dereferencing. A chat with no panel yet cannot hold a focused widget anyway. The removal handler probably deletes or forgets the panel, so it needs a look to confirm it copes with a null value. I'm also wrapping the construction in a StallWatch::Activity labelled "make a chat panel". That keeps it consistent with the other hot paths being instrumented, so a slow first view can be told apart from a slow join.

A test should pin down several things. Adding windows does not call the factory at all. The first panelFor or panelOf call builds exactly one panel, and later calls return the same pointer. relayout with many unbuilt chats neither crashes nor builds the chats that are not visible. chatHolding returns null for widgets while some chats are still unbuilt. Removing a chat that was never built works cleanly.